The benchmarks that save a workbook still read the failure reason from the application's `error()`. That accessor is going away now that `save_as` returns its own reason. The benchmarks need to keep skipping a run with the real save failure message, and they must still build against the new interface.

At present, the benchmarks that time saving a workbook (one adds a row before each save, the other saves a full sheet) call `app.save_as(path)` as a boolean. On failure they pass `app.error()` to `SkipWithError`. The spreadsheet interface is changing. `XlsApplication` drops its `error_` member and its `error()` override. `save_as` returns a QString that is empty on success and otherwise holds the reason, for example "cannot save the workbook: no file name was given". So the benchmark code can no longer compile as written.

I could add an error accessor back just for the benchmarks, but that would undo the reason for the change. Instead I capture the returned string in an if-with-initializer, test `isEmpty()`, and pass its UTF-8 bytes to `SkipWithError`. The same pattern now appears in the other callers. `type_result_row` and `fill` probably use `set_cell` or `add_workbook`, whose return types also change, so they need a look. The test to check is that a failing save skips the benchmark with the exact message `save_as` returns.